The ordering-score tests carry their own private helpers: one flips a position so it is seen from the other side, and others build move keys and flipped move keys for comparing moves. Other tests need the same mirrored-position comparison, probably the node-analysis work now being wired through the generator. They should share one definition instead of copying it, so the flip stays consistent everywhere.

Right now this test file defines Flipped, which copies every koma, swaps its owner, turns board squares to 220 minus the position, swaps the side to move, calls Setup and expects 1, then copies the progress. It also defines the MoveKey tuple with KeyOf and FlippedKey, and FlippedKey maps a drop's source to kInHand rather than mirroring it. The OrderingScore test BothSidesScoreTheSameMoveAlike uses these. The node analysis is gaining an INodeKnowledge input for king safety and castle scores, so symmetry tests for that probably want the same flip. Keeping a second copy risks the two drifting apart, for example in drop handling or in restoring progress after Setup.

I move the helpers unchanged into a support header, flipped_position.h, next to random_position.h, put them in a test namespace, and pull them back into this file with using declarations. That way the existing test bodies stay as they are. The Setup check stays an EXPECT_EQ inside the helper, so a bad flip still fails whichever test calls it. The new header needs the board and move headers and <tuple>, and the build has to pick it up. I should check that no other test still defines its own Flipped or KeyOf that would clash. The existing symmetry test keeps pinning the behaviour.